Today every source file sits in one flat set of headers, and `portability.h` holds unrelated things: native file access, path text conversion and rename-over. The converter core and the command-line front end should be kept apart, and each file or path helper should be reachable on its own. That way code pulls in only what it uses, and the boundary between the core and the front end shows in every include.

Right now this report code includes flat headers such as "file_layout.h", "hex_text.h", "level_plan.h" and "portability.h". It reaches file opening through `Portability::NativeFile::OpenToRead` and extension text through `Portability::PathText`. With the split, the report belongs with the command-line pieces, so its own header becomes "cli/file_report.h". Its dependencies come from "conversion/…". In place of the catch-all portability header it includes "conversion/native_file.h" and "conversion/path_text.h" directly, and calls `NativeFile` and `PathText` without the `Portability::` qualifier. I am leaving the namespace off rather than keeping a thin alias, because a leftover `Portability::` name would hide where things really live.

The same edit runs through the other sources: import_file, file_list, replacement_file and its header, save_file, level_plan, conversion_jobs and options. `RenameOver` and `PathFromUtf8` need the same unqualified use there. The build's include paths probably need a look so that "cli/" and "conversion/" resolve from the source root. No behaviour should change: FileReader's open-then-size sequence and the ".lvl" check in `NamedAsLevelFile` stay as they are. The existing tests should still pass, and a build check should confirm nothing still includes "portability.h".